Document metadata today mixes what any format can carry, such as XMP, the ICC profile, orientation and alpha kind, with details only TIFF knows: its tag sets, BigTIFF flag, compression and reduced-resolution previews. Every document carries a TIFF block whether or not it came from a TIFF, and other writers must reach into TIFF fields to find an orientation or profile. The wanted outcome keeps the shared facts on the metadata itself and holds TIFF's own details apart, attached only when a TIFF supplied them. The output-form tests must still check the size estimate and the BigTIFF choice.

At present these tests fill `metadata.tiffPreviews` and `metadata.tiff` directly. They set XMP, the ICC profile, the descriptive, EXIF, interop and GPS tags, and `bigTiff`, all through the one `TiffTags` value. `TiffOutputBytes` reads them the same way. It sums pixel bytes for the image and each preview, then adds the profile, the XMP and the tag value bytes. `WritesBigTiff` returns true when `bigTiff` is set or when `MayNotFitClassicTiff` says the estimated size could overflow. Once the metadata is split, the generic fields move onto `FileMetadata`, and the tags and previews move into a `TiffMetadata` record owned through `metadata.format`. The tests have to build that record.

In the counting test I build the record with `std::make_unique`, keep a reference to it, fill `previews` and `tags`, and put `xmp` and `iccProfile` on the metadata itself, because that is where `TiffOutputBytes` now reads them. Then I move the record into `format`. The reference stays valid after the move because moving a `unique_ptr` does not move the object it points to. That lets the test set `tiff.tags.bigTiff = true` later and see `WritesBigTiff` flip, as it does now. The expected total, 240 + 60 + 18 + 22, should not change, since the same bytes are counted from their new homes. I could instead mutate through a downcast of `format`, but holding the reference is simpler and reads plainly.

For the parameterised form test, only `bigTiff` needs to ride in. A fresh record with just `tags.bigTiff` set, moved into `format`, does that. The round trip through `WriteImageFile` and `ReadImageFile` then checks that the reader attaches a record the writer honours.

Edge cases are a document with no record at all, where `TiffMetadataOf` should give null and the preview loop is skipped, and where `TiffTagsOf` probably falls back to default tags. The other test files that set compression, EXIF, previews, orientation or alpha kind follow the same pattern. Each test needs `<memory>` and the `tiff_metadata.h` header.